The marked-row count gets slower as track tables grow. Asking how many rows are marked (a "Track Name" cell whose background is the row mark) walks the whole table every time. On large imports this cost shows up wherever the count is shown or checked. The count should be answered at once, with no pass over the rows. It must still agree exactly with `isMarked` after any edit, resize, row move, clear or clone.

Today `markedCount` loops over every row and sums `isMarked(r)`, so each call is linear in the table size. I want to keep a running count instead. That means every path that can change whether a row is marked must adjust it. I'll add a static predicate `marks(Row)` that reads the row directly: a non-empty Name cell whose background code is `MarkBackground`. I'll also add `marksIn(first, end)` for ranges. `markedCount` then returns the stored count when the table has the Name column, and 0 otherwise. That probably mirrors what `isMarked` already checks, but I should confirm it.

In this file, `setRowCount` subtracts the marks of rows it truncates. Growing gives an empty range, so nothing changes. `clear` zeroes the count. `removeItem` takes the row's mark before the change and adds it back after. `setImportedRow` subtracts the old row's mark before resetting it. Whether it then needs to add a mark back depends on how the rest of that function sets the name background, so that still needs a look.

Elsewhere, `setBackground`, `removeRows`, `swapRows`, `takeRows`, `putRows` and `clone` need the same care. Moving a table must leave the source's count at zero, just as its rows are. A test should compare `markedCount` against a brute-force count over `isMarked` after each of these operations, including on a moved-from table.